Exports write false zeros for things a camera never recorded: a camera without a G sensor gets "0" in the G columns of the CSV, and missing speed or course show up as zero. Those cells should stay empty, and GPX should leave such values out. Otherwise the output looks like real motion data.

To know what each camera recorded, the read result has to carry the per-sample telemetry records next to the raw GPS samples. That way the CSV and GPX writers can check `hasSpeed`, `hasCourse` and `hasG`. Today this header includes GpsSample.h at the top, because `fromGps` and `fromRead` take `GpsSample`, `SentenceTime` and `GpsReadResult`. Once GpsSample.h needs a complete `TelemetrySample` to hold a vector of them, that include becomes a cycle. So I forward-declare the three types and move the include of GpsSample.h to the end of the file. With `#pragma once`, either include order then leaves `TelemetrySample` complete before GpsSample.h uses it. Files that relied on this header to bring in `GpsReadResult` still get it.

The default argument `const SentenceTime &time = {}` probably won't compile against an incomplete `SentenceTime`. I split it into a one-argument and a two-argument overload. The one-argument version needs its own definition in the source file, which should behave as the old default did. A CSV test should pin down that each missing field becomes an empty cell, and that a fully recorded row stays unchanged.